The bench's Multiply helper copies a bill's entry rows to grow the bill, but each copy keeps the source row's lEntryID. In a saved bill a row's lEntryID repeats its entry ID. Copies should carry their own, so the multiplied bill looks like a saved one to code that finds stored entries by lEntryID.

Multiply reads the columns of t_CC_StockBillEntry and builds an INSERT ... SELECT over them. FEntryID is shifted by `top` and FIndex by `have`, and every other column is copied as is. So lEntryID on each copied row still names the original row's entry. The row-data code now probably finds a row's stored entry through its lEntryID (surfaced as FEntryID2), keyed by lClassTypeID, with T_CC_StockBillEntry for 1030002. Duplicated lEntryIDs would make many rows point at the same stored entry, and a benchmark built that way would measure the wrong thing.

A saved row's lEntryID equals its FEntryID, so the simplest fit is to give lEntryID the same shifted expression, "FEntryID + top". Offsetting lEntryID by itself instead would carry over any row where lEntryID is zero or unset. A test should check that after multiplying, every row's lEntryID equals its own FEntryID and that the values are distinct.